The dispatch tests for ERROR from the uplink only check the engine's reconnectOnClose field. They never check what the operator actually sees when the link then closes. That field is internal, so a regression in the disconnect handling would pass unnoticed. The tests should instead pin down the behaviour itself. A refusing ERROR should show the IRCD.CONF hint. On close it should either reconnect at once or show the connect error status and make no attempt. Any later line after a refusal should bring the immediate reconnect back.

Today ErrorDecidesReconnectAndShowsHint feeds an ERROR, optionally after a SERVER line, and compares h.engine->reconnectOnClose with the expected value. It also checks that the log holds the "Received ERROR message" text. EveryLineSetsReconnectOnClose asserts that the flag goes false after "ERROR :No N line" and true again after a NOTICE. Both tests are tied to an implementation detail. The engine header describes the flag as set at the start of every received line, cleared by a refusing ERROR and read by the disconnect handling. Only that last use matters to the operator, and nothing tests it.

I'll drive the real path instead. After the ERROR, I expect exactly one message box, carrying the "Add these lines to your IRCD.CONF|C:" hint. Then I record h.socket.opens(), mark the socket disconnected and call h.engine->OnDisconnect(). Whether opens() grows, and whether the log contains "Trying to re-establish socket...", must both match c.reconnect. When no reconnect is expected, the console status must read "Received a connect error from host server." Checking both the open count and the log text catches the case where one happens without the other.

The second test gets a clearer name and now feeds SERVER first. The disconnect handling probably depends on linkEstablished, and I want the established path where an immediate reconnect is the normal outcome. It then feeds the refusing ERROR and a NOTICE, disconnects, and requires the "Connection closed. Trying to re-establish socket..." log line and exactly one new open. The reconnect pause counter could block this. It should be zero in a fresh harness, but that is worth confirming in the connection code. The Case table itself stays as it is.